After a restart, the undo chooser no longer opens at the Good folder of the last move. The window has forgotten it, so the user must browse back to it by hand. The chooser should open there across restarts as long as that folder still exists. If the folder is gone, it should fall back as it does today.

Right now undoMoves picks the chooser's start folder from lastGood_, then lastFolder_, then QDir::currentPath(). lastGood_ is set in finishMove and lives only as long as the window, so a new SelectorWindow starts with it empty. Every move already writes its record into Good, so remembering that folder is enough to reopen there. I'll keep it in Preferences under a selector key beside the other selector settings, write it in finishMove whenever lastGood_ is non-empty, and read it in undoMoves after lastGood_ and before lastFolder_. I'm not persisting the whole undo state, because the record on disk already carries that.

A kept path can go stale, since the user may delete or move the Good folder. So I check QFileInfo(kept).isDir() and otherwise fall through to the old order. The test in listClicksDrawTheFrame should build a fresh SelectorWindow and call undoMoves with the chooser returning nothing. It should check that the offered folder is dir/Good. Then it should remove Good recursively and check that a fresh window offers QDir::currentPath().